A flat speed button loses track of the pointer in some cases. If the pointer comes to rest over the button while it is disabled and the button is then enabled, the button never shows its hot look and never fires OnMouseEnter. If the pointer moves off while the button is hidden and it is shown again, it still thinks the pointer is over it. The button should work out where the pointer really is when it becomes enabled or visible, so its highlight and enter/leave events match what the user sees.

Today the button learns whether the pointer is over it only from CM_MOUSEENTER and CM_MOUSELEAVE, which set mouse_in_control_. A disabled button gets no enter notice, so if the pointer arrives during that time and the button is then enabled, CMEnabledChanged resets state_ and invalidates but never asks where the pointer is. Hiding the button has the same gap: a leave that happens while it is hidden is missed, and the stale belief stays after it is shown again. A right-click that opens a popup can probably confuse the tracking in the same way, so I also re-check after a right press and after a right release.

I'll add a private UpdateTracking that returns early unless the button is enabled, its handle is allocated and the widget is visible. It compares QCursor::pos(), mapped into the widget, against w->rect(), and only when that differs from mouse_in_control_ does it Perform CM_MOUSEENTER or CM_MOUSELEAVE. Going through the existing message handlers, and not setting the flag directly, keeps the hot repaint and the OnMouseEnter callback on one path. It is called from CMEnabledChanged and from a new CMVisibleChanged override, which calls the base handler first and re-checks only when Visible(). The header needs the new override and the private declaration.

The test puts a flat button on a shown, active form. It disables the button, moves the cursor over it, then enables it, and expects MouseInControl() to be true and exactly one enter. It then moves the cursor away, hides and shows the button, and expects MouseInControl() to be false. It is skipped where QCursor::setPos cannot move the pointer, and it parks the cursor at 0,0 afterwards so later tests are not disturbed.